When the program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it ends at start because Qt cannot open a platform. On headless machines, such as CI runners or SSH sessions, it should still run, without a window, and say so on stderr. A platform the user chose in QT_QPA_PLATFORM must still be used.

At present ProgramRun's constructor builds m_app directly from argc and argv. QApplication picks its platform plugin at construction, and with no display it ends the program before any of our code runs. So the platform has to be chosen before that construction. The only place that runs first is the member initializer. I add a static helper and call it through a comma expression inside m_app's first argument, so the helper runs and argc is still passed by reference. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I leave everything alone. An empty value counts as unset.

Otherwise I set QT_QPA_PLATFORM to offscreen and print a short note on stderr. The note names the program by the basename of argv[0], with a fallback when argc is zero. This needs cstdio, cstdlib and cstring. Tests should check four cases: with no display the program starts and prints the note; an empty DISPLAY counts as unset; an explicit QT_QPA_PLATFORM is kept; and with a display set, nothing is printed.